The SDL-window CPU backend and the GDI backend compose frames the same way, through the CPU compositor. Yet each one carries its own copy of the same code: the texture class with its copy-on-write texels, texture formats and caps, texture creation and upload, clear, plain-surface copy, viewport, triangle-strip drawing, and lost/restore handling. The two copies differ only in class names. A fix to one can quietly miss the other, and any future compositor-based backend would need a third copy. This shared behaviour should live in one place, and both backends should keep behaving exactly as they do now.

Right now TCpuRenderBackend derives straight from IRenderBackend and owns a TCpuCompositor compositor_ and a hasTarget_ flag. Its file also defines a private TCpuTexture in an anonymous namespace. The GDI backend does the same with TGdiTexture. Both texture classes hold a shared_ptr to TCpuTexels, and Writable() swaps in fresh texels when use_count() is above one, so draws still queued keep the pixels they were given. The IRenderBackend overrides that follow are identical line for line: IsLost returns !hasTarget_, Restore returns hasTarget_, and TextureFormats gives one 32-bit ARGB format tagged with the file's TexelFormat. TextureCaps caps width and height at 1 << 15 because texel columns are kept in 16 bits. CreateTexture and UploadTexture work on the texture class, and Clear, CopyPlainSurface, SetViewport and DrawTriangleStrip just forward to the compositor.

The problem is simply duplication. Nothing in these methods depends on how the frame reaches the screen. Only CreateTarget, ReleaseTarget, SetDisplayMode, Present and their private helpers touch SDL surfaces or GDI windows. So I want an intermediate class, TCompositingBackend, that derives from IRenderBackend. It will own compositor_ and hasTarget_ and implement the shared overrides. The texture class moves along with it. Its constructor takes the thread count, the span kernel and the backend's texel format tag, so each backend keeps its own TexelFormat constant and passes it up.

I could instead share only the texture class, or write free helper functions that both backends call. That would still leave a dozen forwarding overrides repeated in each header and source, which is most of the duplicated text. Deriving one backend from the other is worse, because GDI and SDL have nothing to do with each other. A common base captures exactly the "composed in system memory" part.

The catch is that the target-handling code stays in the derived classes and still needs the state. GDI's ReleaseTarget calls compositor_.Resize(0, 0) when hasTarget_ is set and then clears hasTarget_. The CPU backend's CreateTarget and Present presumably set and read them too. So compositor_ and hasTarget_ have to be protected members of the base, not private, and I remove them from both headers. Both headers then include the new base header instead of IRenderBackend.h and TCpuCompositor.h. The GDI source no longer needs TCpuTexels.h directly. I'll check whether the cstring include and the other headers each source still pulls in are still needed, and whether diagnostic accessors such as the back-surface pixel readout still reach compositor_.

I have to keep the existing behaviour exactly as it is. CreateTexture still returns null when there is no target, when either size is zero or below, or when the requested BackendFormat doesn't match the backend's tag. UploadTexture still returns false for null pixels, ignores the palette, copies Width*4 bytes per row using the caller's pitch, and calls Measure() afterwards. DrawTriangleStrip still rejects a missing target, null vertices or fewer than three vertices, and passes null texels when no texture is given. The copy-on-write rule in Writable must move over unchanged, because it is what keeps queued draws correct across threads. The comment that the back surface is ordinary memory, which nothing can take away, belongs with IsLost in the base.

Tests should check that both backends still report the same single format and the 1 << 15 caps. CreateTexture before CreateTarget, or with a mismatched format tag, should give null. A texture uploaded again while a draw that uses it is still pending should draw the old pixels for that draw and the new ones afterwards. Clear, copy and strip drawing should still land on the back surface for both the SDL and GDI backends. The existing backend tests should pass unmodified, which is the real guarantee that this is a pure move.